The inline composer and the modal composer each carry their own copy of the code that attaches a file handed over by the page. That includes the failure toast text and its duration constant. The two copies can drift apart. Both composers should share a single behaviour for adding a handed file and warning when it cannot be read.

Today `InlineComposer::addFile` and `ModalComposer::addFile` each do the same work when they are open. They call `attachmentFromEvent` with an id of "att-" plus the pre-incremented `nextAttachment_`. If parsing fails, they push the Dutch "Bijlage kon niet worden gelezen" toast for `kAttachmentToast` (5200 ms) and return. Otherwise they append the attachment to `attachments_`, then mark the draft edited and invalidate the engine. Each file keeps its own `kAttachmentToast`. This file also still holds a `nameOrLocalPart` helper that nothing seems to use any more, so I'll drop it.

I'm moving the parse-toast-append step into one shared helper next to `attachmentFromEvent`. It takes the counter by reference and reports whether a file was added. Both `addFile` methods fold it into their early return, so `edited()` and `invalidate()` still run only on success. The counter still advances even when parsing fails, as it does now. The toast constant moves into the shared header as an inline constexpr, and the local copies go away. A test should pin three things. A bad argument yields the toast and no attachment. A good one appends with the expected id. A closed composer does nothing.